Every change to a spooler state kept in a folder measures the whole state's text to decide whether the file should be written whole again. The measuring costs a step per field rather than per byte, but it still covers every record, so a large state pays for all of its records on every small change. The cost of each change should depend only on what it changes.

Separately, the debug check that replays each change counts records but ignores printers' values. A few printers with many values therefore still get their state copied on every change.

Today UpdateSpoolerState runs the change through ChangeState, which formats the block of what changed. It then compares g_cache.used plus the block's size against kFileToStateRatio times FormattedStateLength(g_cache.state) plus kMinChanges. That last term walks every printer, value, form, driver, port, monitor and profile. Appending a block is cheap, but deciding whether to append is not, and that decision is made on every change.

I will keep the length of the state's text beside the state in FolderCache and adjust it as the state changes. The header needs the pieces for this. FormattedStateLength will return a SpoolerStateLength broken down by list. ParseSpoolerState and ApplySpoolerChanges will fill it in as they read. FormatSpoolerChanges will move it from the marked state to the new state as it writes the block. The length is kept per list rather than as one total because a "clear" line empties a whole list, and the length has to drop by exactly that list's share. The ratio test then uses g_cache.length.Total(). Two other options the code suggests don't work. Re-measuring only every few changes would leave the ratio test wrong in between. Using the file's size would miss the point, because the file holds stale blocks, and measuring that staleness is the whole purpose of the ratio.

The length has to stay correct along every path that sets the cache:
- A fresh load passes &loaded.length to ParseSpoolerState.
- Reading appended blocks passes &c.length to ApplySpoolerChanges.
- StoreCache moves the state out and resets g_cache to a fresh FolderCache, so it must copy the length first and put it back in the rebuilt cache alongside the state.
- A failed change already marks the cache invalid, so the length is then discarded with the state.
- The in-process path has no file and no ratio, so it passes nullptr.

For the length to match the text exactly, the reader has to accept only what the writer writes. A number with a leading zero or a "-0" would change the length without changing the state. So ParseNumber probably needs to reject those, and the lists need the order the writer uses.

The debug check in ChangeState becomes the main guard against drift. When the state is small enough to copy, I start a reader's length from FormattedStateLength(*before) and apply the block to it. I then require both that length and the writer's *length, when one is given, to total FormattedStateLength(state). If they don't, the process aborts with a message saying the length is not kept. The same check fixes the record count: it now adds each printer's values to the total. It stops adding once the total passes kCheckedRecords, so counting stays cheap on large states. I am rewording the comment on kCheckChanges to match.

Tests should check that FormattedStateLength(...).Total() still equals the formatted text's size. They should also check, list by list, that the lengths from ParseSpoolerState, ApplySpoolerChanges and FormatSpoolerChanges match a fresh measurement of the resulting state, across adds, replacements, "set" lines and clears. The damaged-text cases should grow to cover what the reader now refuses: lists out of order, a list cleared inside the whole state, a value following the wrong record, and numbers written in a form other than the writer's.